Several CLI test files each define their own copy of the same small "%.3f" formatting helper (and a general printf-style one), with slightly different parameter types. The duplication should go: the tests should share one formatter so that fixes and format choices stay consistent.

This oneway CLI test defines a file-local ThreeDecimals(double) that formats with snprintf and "%.3f" into a 64-byte buffer. The two-medians test has its own ThreeDecimals taking a float and casting to double. The independent-t test has a Printf(format, double). The copies have drifted apart in signature only. I want one ThreeDecimals in brevant::testing, probably in the shared support headers the tests already include. Then I delete the local copy here and add a using-declaration next to the others. A double overload covers float arguments through implicit promotion, and the output is the same as the old float version's explicit cast. So the two-medians call sites should still compile, though I'll check for an ambiguous overload.

The expected strings must stay byte-for-byte as before. The existing literal-comparison tests in each file pin this down. I still need to check that the shared header is actually included by this file's support includes, since the only line added here is the using line.